Every piece of text the XML reader collects looks up the innermost element's accumulator again. That means a tree-mode test and an array index each time, and text arrives several times per tag. The wanted outcome is a cheaper text path. Parsing, tree building and Reset must behave exactly as before.

Today Accumulator() computes accumulators_[buildTree_ ? depth_ : 0] on every call. CloseStartTag also spells out the same expression inline when it clears the new element's accumulator. Text arrives a few times per tag, so this branch and index run far more often than depth_ or buildTree_ ever change. I want to keep a cached pointer to the current accumulator and refresh it only where its inputs change. That means wherever depth_ moves (the increment in CloseStartTag, the decrement in EndTag, the zeroing in Reset) and in SetBuildTree. A FollowDepth() helper does the recompute, and Accumulator() just dereferences the pointer. Caching is simpler than trying to remove the branch some other way, and it keeps the existing single accessor. The inline expression in CloseStartTag becomes Accumulator().Clear(), which is correct because FollowDepth runs right after ++depth_.

The risk is a stale pointer. Any place that changes depth_ without calling FollowDepth would send text to the wrong element. So I still need to look across the whole class for other writes to depth_ or buildTree_. EndTag still reads accumulators_[depth_] directly for pendingStart_, and I'll leave that alone. Tests should cover nested elements in tree mode, with text landing in the right parent after an end tag. They should also cover switching tree mode between documents, and Reset after a parse that stopped mid-depth.